When a read hits a geometry object without a *MATERIAL_REF, the reader exits the process through a replaceable hook. Tests and fuzzers have to swap that hook out just to get a result back. Instead, the read should fail and return. The caller should be able to see that this was the cause and decide what to do.

The failure reason should be a structured error, not a copied "line N: ..." string that callers have to parse back apart.

Right now `ReadOptions::missingMaterialRef` defaults to `ReadContext::exitOnMissingMaterialRef`. Workers swap in `noteMissingMaterialRef`, and `ObjectLookahead::take` copies the object name and line across, then calls the hook on the main context. On failure the reader memcpys `context.lastError` into a `failure` buffer, and the CLI has to sscanf "line %d: " back out of it. I'm dropping the hook. `AseReader` gets a `missingMaterialRef` flag and a `ReadError error`, and the worker's `error` and flag are carried into the main context. The caller then ends the run.

This touches other places. The open failure has to go through `context.fail`, so `ReadContext` now has to exist before the open. The shrink path has to clear the flag, because a truncated object isn't a real missing reference. `MissingRefSeam` becomes a counter of `reader.missingMaterialRef`. The CLI's error reporting needs reworking around `error`. In the shrink test, the seam and option go away and it checks `reader.error.message`. It should still pin the exact "the input file shrank while it was read" message on the truncated read and an empty one on the whole read, across thread counts.